Closing a camera, or closing all cameras at shutdown, waits with no time limit for pending snapshots to be prepared. If a snapshot's overlay hangs, the camera never closes and the application can stall. Closing should wait only a bounded time and then go ahead.

Today close_device_by_info and close_all_devices both call snapshots_.waitUntilIdle() with no argument. That wait exists so that a snapshot already handed over is drawn with its camera's overlays before those overlays are torn down. The problem is the unbounded wait: an overlay that hangs while a snapshot is being prepared keeps the camera open indefinitely. In close_all_devices it also delays save_application_settings and holds cameras streaming into plug-ins that are about to shut down. The preparer already has a limit of its own, SnapshotPreparer::kFinishLimit, and a snapshot that misses it is reported like a failed save. So closing can wait that same span and then move on. I'll keep the limit in a member, snapshotWaitLimit_, that defaults to kFinishLimit, and pass it to waitUntilIdle at both call sites.

I'm not reusing wait_for_snapshots, because it keeps its unbounded wait, and callers such as tests rely on it to drain the queue. I'll add a setter so tests can shorten the limit, and it needs to be called on the GUI thread. The header comments need updating to say that a hung overlay keeps no camera open and is reported as a failed save. A test should use a short limit and an overlay that blocks. It should check that closing the device returns within about that limit, that the camera is actually closed, and that save_failed fires for the snapshot that was never prepared.